The group tables view is about to scroll its content instead of drawing straight onto itself. Once that happens, the standings tests that click a team's row to open its page stop working. They send the mouse click to the view widget, but a real click there lands on an inner widget that does the hit-testing and emits the team-clicked signal. The tests should click the row the way a user's mouse would, so they keep checking that clicking Senegal or Argentina opens that team's page.

Right now two tests, typedScoreSheetReachesTheScorersAtOnce and teamPageAfterTheFill, call QTest::mouseClick on the GroupTablesView itself, at the centre of rowOf(team). That only works while the view paints and handles mouse releases on its own surface. GroupTablesView is becoming a QScrollArea. The painting, tooltips and teamClicked emission move into an inner canvas that sits inside the viewport. A click delivered straight to the scroll area never reaches the canvas's mouseReleaseEvent, so teamClicked never fires and the team window never appears.

I'll add a small helper, clickTeamRow, in the test file. It takes the row's centre from rowOf, finds the widget under that point with childAt, and sends the click there with the point mapped into that widget's coordinates. I could send the click to a named canvas object instead, but looking up whatever sits under the point copies what a real mouse does and doesn't tie the test to the inner structure. I'm assuming rowOf still returns rectangles in the view's own coordinates. That needs checking against the new class. If the canvas is scrolled or offset in the viewport, the mapFrom step handles it. The helper uses QVERIFY on the widget it finds, so a point that hits nothing fails the test clearly and doesn't crash. The tests still pin down that clicking a row opens the matching team's page.